The catalogue test that checks our SQL against the indexes works on hand-typed copies of the queries. The copies can drift from what the program really runs, and the test would still pass. The CSV export's queries are not checked at all: its folder listing and file listing, plus the pass over names that decides on the byte order mark. I want the index test to check the export's actual statements, each against the index that must serve it, so a slow plan cannot slip in unnoticed. The export should also use the name conversion helpers from their new home in core.

`WriteVolume` prepares three statements inline. The first pass takes every folder path and file name of the volume, a union of `Paths` and `ImageCo` restricted by `Media = ?1`, so it can decide whether the byte order mark must be written before any content. The second lists the volume's folders ordered by `PathNum`. The third lists one folder's files ordered by `Num`. Each string lives only at its `prepare` call, so nothing outside the function can reach it. The index test in the catalogue tests can only repeat a look-alike string, and it does so today for `Paths WHERE Media = 3 ORDER BY PathNum` and `ImageCo WHERE Path = 3`. That is the root of the drift problem: the test proves the copy is fast, not the code.

My fix is to lift the three texts into file-scope constants in the anonymous namespace, have `WriteVolume` prepare those constants, and add a public function that returns them as a vector of `QByteArray`, in the order names, folders, files. The test then takes that vector and pairs each entry with an expected index. For the export group the pairing is `indPath (Media=?)`, `indMedia (Media=?)` and `indImagePath (Path=?)`. The folder snapshot and the duplicate check get the same treatment in their own files. I considered exposing prepared statements or a query-builder object instead, but returning plain text is the least intrusive option. The test needs only the SQL to run through its plan helper, and the production code keeps preparing statements exactly where it does now.

One wrinkle is that the test passes every query through `OverSegments`, because the snapshot and duplicate queries contain `IN Segments`. The export queries have no such clause. `OverSegments` probably leaves text without that token untouched, but I need to confirm that before relying on it. The parameters also change from literal 3 to `?` and `?1`. I expect the planner to choose the same indexes either way, and the plan strings the test matches show `Media=?` regardless.

The names query is a `UNION ALL` whose second half uses a subquery on `Paths`. Its plan therefore has several lines, and I am pairing it with `indPath (Media=?)`. If the planner reports that part differently, the test will say so. The test's existing guards still matter for the export: no full scan of `ImageCo` and no temporary B-tree. The folder and file listings both order by the column that the lookup index already returns in order, and a sort appearing there would mean the export sorts every folder's files on each write.

Separately, the native-name helpers now live under `core/NativeName.h`, outside the `platform` namespace. In this file that means changing the include and dropping the `platform::` prefix at each call site: the line encoding in `WriteVolume`, `FileId`, the temporary name and the `stat` of the target in the atomic file's constructor, and the `rename` in `commit`. Behaviour stays the same. The snapshot and duplicate-check sources need the same edit. I should search for any other uses of the old header so nothing still refers to it.

The header also needs a declaration for the new accessor, `CsvExportQueries`, and the test file must include the export header. The test itself should assert that each group has exactly as many expected indexes as queries, so that adding a query without naming its index fails loudly instead of being skipped. It should also check every query's plan for its named index and for the absence of a table scan or a temporary sort.